Calling aggregate on a database handle always fails with "not implemented yet: aggregation", so no pipeline can be run through the handle. It should run the pipeline and return its results, including "$out". Grouping should use field indexes where they give the same answer, and callers or tests should be able to see which input path ran.

Today Halden::aggregate only creates the collection and returns not_available("aggregation"), and a documents test pins that error text. I am moving the entry into its own source file. The pipeline is parsed once, and then I branch. If a "$group" comes first, or comes right after a leading "$match", I first try try_index_only_count under a field-index read lock. If that declines, I stream the stored records through aggregate_streaming. Any other pipeline fetches the match's shared documents and runs the executor, with an index-group hook. To let tests check the choice, I add an optional AggregatePath out-parameter that defaults to nullptr.

Locking matters here. I hold the field-index lock only around an index answer and never across the executor. Otherwise a "$lookup" or "$out" into the source could deadlock behind a queued writer. "$out" appends copies with "_id" and "_version" stripped. The old not-implemented test line goes. New tests should compare indexed and unindexed collections and check the recorded path. They should also cover the cases where the index declines: 1 versus 1.0 sharing an index entry, a float sum, and a sort placed before the group.